When two processes open the settings store at the same moment, especially when the database file does not exist yet, one of them can fail straight away with a "database is locked" error. That happens even though every other operation on the store waits up to the busy timeout for a competing lock. The result is a spurious startup failure that depends on timing. Opening the store should tolerate this race. A start that fails only because another process holds the lock should keep trying for as long as other calls would wait, and only give up after that.

Right now `ensureOpen` builds a `Connection`, opens the file with `sqlite3_open_v2`, turns on extended result codes, and sets `sqlite3_busy_timeout` to `kBusyTimeoutMs`. It then switches to the write-ahead log, sets `synchronous = FULL`, runs `kSchema`, and prepares the select, upsert and delete statements. Any step that fails returns `lastError()` or the execute failure text at once, and the partly built connection is thrown away. Only a connection that passes every step is moved into `connection_`.

The busy timeout covers ordinary reads and writes, but not this setup path. On a fresh file, switching the journal mode and creating the schema need an exclusive lock. SQLite does not always call the busy handler when two connections race for that lock, because waiting there could deadlock, so it reports SQLITE_BUSY immediately. A second process starting at the same moment therefore gets an error that a moment's retry would have cleared.

My fix is to put the whole setup sequence inside a local lambda that makes one attempt. Through an out-parameter, the lambda reports whether the failure was a busy condition. A small `fail` helper inside it checks `sqlite3_errcode(connection->db) & 0xFF` against SQLITE_BUSY, so that extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_BUSY_RECOVERY also count. The helper also guards against a null `db`, since `sqlite3_open_v2` can leave that null when allocation fails. The outer loop retries only busy failures, sleeps 20 ms between attempts, and stops at a steady-clock deadline `kBusyTimeoutMs` after the first try. That deadline matches how long any other call would wait.

I considered other approaches. I could retry just the statement that failed. But the failure can land at the WAL pragma, the synchronous pragma, the schema, or a prepare, and starting from a clean connection each time is simpler. It also leaves no half-configured handle behind. I also considered widening the busy timeout or installing a custom busy handler, but neither helps when SQLite declines to invoke the handler in the first place. Retrying the whole open is the honest answer. Each attempt makes a fresh `unique_ptr<Connection>`, so a failed one is cleaned up before the next, assuming `Connection`'s destructor finalizes and closes as I expect; I should confirm that.

Edge cases follow. Non-busy errors, such as a file that is not a database, must still fail on the first attempt with the same message as before. The code after the early-exit check at the top of `ensureOpen` must return whatever the last attempt produced, so an empty string on success and the last error text on timeout. The WAL fallback diagnostic could be logged more than once if a later step goes busy after the mode was set. That is harmless, but it is worth noting. I need `<thread>` for `sleep_for`. `<chrono>` is presumably already available, since `kBusyTimeoutMs` is used, but I should check that it is included directly.

For tests, I would have several threads or processes each open the store on a path that does not yet exist, and assert that all of them succeed and can read and write. I should also keep a test showing that a corrupt or non-database file still fails quickly and leaves the file untouched. If it is practical, I would add one that holds an exclusive lock on the file past the timeout and checks that opening gives up with an error instead of hanging.